The test helpers that build video and audio frame descriptors first blank the whole struct with a raw memory fill and then assign fields one by one. This is wordy, needs an extra C string header only for the fill, and hides which fields a host actually sets. I want each helper to read as a plain list of the fields a host fills, with every other field zero. It should build cleanly under the project's warning flags, and every test that uses these frames should behave exactly as before.

Today VideoFrame declares a FrameDescriptor, clears it with std::memset, and sets type, dataStart, dataEnd, keyFlag, tag, subTypeWord, statSize, the two triggers and videoData. AudioFrame does the same for type, dataEnd, subTypeWord and audioData. <cstring> is included only for that fill. Returning a braced list with designated initializers gives the same result in one expression. Value-initialization zeroes every member not named, which is what the memset was doing for the fields callers rely on. It does not promise zeroed padding, though. I don't expect anything to compare descriptors bytewise, but I should confirm that before removing the fill.

Designated initializers in C++ have limits. FrameDescriptor must be an aggregate, and the names must appear in declaration order. That is why statSize comes first in the video list, because I am listing fields in the order the struct declares them. If the struct is ever reordered, the build will fail loudly rather than quietly misassign a field. Naming only some fields triggers -Wmissing-field-initializers on GCC. Leaving fields out is the whole point here, so I suppress that warning around just these two helpers with a push/pop pair rather than loosening it for the whole build. I also compute dataEnd once in VideoFrame so statSize and dataEnd use the same value. keyFlag takes unsigned literals so the conditional does not narrow inside braces.

With <cstring> gone, any user that got memset from this header through transitive inclusion needs a look. The host helpers still set kind after building a descriptor, so a field set after construction still has to work. The existing recording tests should pin this down: written payloads, key flags and summaries must come out unchanged.